Recomputing the curve gives the user no feedback. There is no wait cursor and no "Calculating curve..." / "Ready" status text. The Draw command also does not pick up the typed formula. The document should drive these through the main frame without depending on its concrete Qt window class.

Right now CCurvixDoc::RecomputeCurve gets the active CCurveView through AfxGetMainWnd and calls ComputeCurve, then UpdateAllViews. A comment admits that the status texts and the wait cursor "come with the main frame," but the document only knows the frame through CFrameWndBase, which offers GetActiveView and nothing else. CMainFrame already has GetFormulaText, SetStatusText and ShowViewSize as plain members. I want a small CCurveFrame interface that CMainFrame also implements. Then the document and the view can reach it through AfxGetCurveFrame without including the main frame header or casting to CMainFrame.

The frame methods become overrides. I'm adding Begin/Restore/EndWaitCursor, which map to QApplication's override-cursor set, change and restore calls. Every caller must handle a null frame. The test should check that Begin and End stay balanced, so the override-cursor stack goes back to where it started, and that "Ready" is shown after the compute.